The TemplatePacket header still declares its functions in PascalCase: FromTemplateRow, ToXml, FromXml, Load, Save and Value. The rest of the codebase is moving to lowerCamelCase function names. This struct should match, so callers read consistently and the naming stops mixing within one project.

The struct declares its static factories and member functions in PascalCase, while related code is being renamed to lowerCamelCase. Examples are Schema::columnNames, Database::instance, TemplateRow::record, TextEncoding::decodeGb18030 and the WaybillTemplate methods. I rename only the functions to fromTemplateRow, toXml, fromXml, load, save and value. The data members and the MaxFileBytes constant keep their names, just as WaybillTemplate keeps fields like TemplateId and Connection. I leave the signatures, the comments and the behaviour alone. Adding forwarding aliases under the old names would only keep the inconsistency alive, so I don't.

Every definition in the implementation file has to follow, and so does every call site. That probably includes the import and export code and the tests, which still need a look. Since value() ignores case and returns null for a missing column, nothing semantic changes. The existing packet tests should compile and pass unchanged apart from the names. That covers the XML round trip, rejecting input that is not a sound packet with an AppError, and an ID with no row giving a packet that still lists the Model columns but has no row.